In the MFA end-to-end tests, two cases end in the same way: the identity call is cancelled because the MFA prompt cannot stay on screen. One case has nowhere to present the prompt. In the other, the host dismisses its screen. Each test spells out its own copy of the checks. The copies have already drifted. The second test never checks that the follow-up call succeeds without an error, and neither test checks the error domain. I want both tests to check the same complete outcome. The call finishes exactly once, with the cancellation error (KOVErrorDomain, code 1003), and the login stays free for a follow-up call that succeeds.

Right now NothingToPresentOverEndsTheCallAsCancelled and HostTakingItsScreenAwayCancelsThePrompt each repeat the same steps. They wait until outcome->calls is positive, assert that an error exists with code 1003, drain the main queue, expect exactly one call, then send a second askIdentity and wait for it. The second test stops after the wait and never asserts that next->error is empty. So a login that comes back with an error after a cancelled prompt would still pass that test. Neither test checks error->domain, which means a different error that happens to use 1003 would also pass.

I'll add a protected helper to the fixture that takes the outcome's shared_ptr and runs the full sequence once. That sequence is: wait for the first completion, assert an error exists, expect domain KOVErrorDomain and code 1003, drain the main queue, confirm calls is still 1 (the completion fired only once), then ask again and expect no error. Both tests then end with one call to the helper. The first test passes askIdentity() straight in, and the second passes the outcome it already holds. I'm keeping the first wait as ASSERT_TRUE. A failed ASSERT inside a void helper only returns from the helper, not from the test. That's acceptable here because each call site is the last statement of its test. Other related test files probably share a screen fixture in the same spirit, but this fixture is the MFA end-to-end one, so a local member function fits better than a free function.

Drain the main queue before counting calls. Otherwise a second, late completion would go unnoticed. The follow-up call has to come after the drain, so it proves the login's queue was released and didn't just race ahead. Pinned down, the helper checks that the callback fires once, the error domain and code, and that the next request succeeds.